Copying or importing an archive into a PostgreSQL server is slow. Every row is its own INSERT and its own round trip, so large tables take far longer than on the embedded store, and the server test for progress on large tables is skipped for that reason. Rows should reach the server in bulk. Two things must not change. A row the server refuses still stops the work with an error that names its table, record and title. Nothing of the import is kept afterwards, including rows already sent in earlier batches. That test should then run on the server too.

This file reaches past Qt's PostgreSQL driver to libpq through the driver's handle. Today it answers three questions: whether the connection stands, where its transaction is, and which backend serves it. The copy into the store has a different problem. It prepares one INSERT per table and runs it once per row, with an exec and a wait for every record. On a server that is a network round trip per row. That is the whole cost, and it is why the progress test skips the server run.

Qt's driver has no way to send a COPY ... FROM STDIN. A multi-row INSERT built from placeholders would cut the round trips, but it still needs statements prepared and bound per batch, and it has limits on parameter counts. COPY is the server's own bulk path. libpq offers it directly on the PGconn that handle(db) already gives me. So I want a small object with four parts: begin sends the statement, put hands bytes over as they come, end waits for the verdict, and the destructor covers the rest. Building rows and batching belongs to a layer above it, the caller in the store copy. This one stays a thin wrapper over libpq.

Errors need care, because the caller must report them like any other statement's. I build a QSqlError from the result's primary message plus its detail, with the SQLSTATE as native code. Probably describeServerError() then treats it like the driver's own errors. When there is no result, I fall back to PQerrorMessage, then to a fixed text. A connection in CONNECTION_BAD with no state gets 08006. A connection that is missing or not OK in begin gives 08003 as a connection error.

Then the edge cases. If PQtransactionStatus is PQTRANS_ACTIVE, a Qt query is still reading rows, libpq would refuse the COPY, so I fail early with a clear message. If the server refuses the COPY itself, I clear the result and drain any further results so the connection is usable again. put on an empty buffer does nothing and returns true. Otherwise it returns whether PQputCopyData accepted the data, and end explains any failure. end sends PQputCopyEnd and then reads every result, keeping the first one that is not COMMAND_OK. If the caller throws halfway, the destructor ends the COPY with an error message, so the server discards it and the connection is not left stuck in copy mode.

The header declares the class and now includes QByteArray and QSqlError. The store copy switches to the batched path when the target is a server. Rows are turned into UTF-8 text and body bytes, and each carries its record number so a refusal can be traced back. That path also runs the schema statements itself instead of makeServerTables, and marks the search setup to do afterwards. The surrounding transaction still has to undo earlier batches. I need to check that the COPY runs inside that transaction on the same connection.

The test should make the store refuse one memo through a trigger, in plpgsql on the server and RAISE(ABORT) on the embedded store. It should run twice: once with few memos, and once with the refused record past a first batch. In both runs the error must name "Data_Memo.DB, record N (memo \"RIFIUTATO\")" and the trigger's message. Every table's written count must be zero and no sectors may remain. The progress test must pass unskipped on the server.